Three things go wrong in the file browser pane. In the grid, when a track ends, the selection moves to the next tile, so a context-menu command chosen at that moment (reveal, move to trash, new folder with selection), or a grouping whose name prompt is open, acts on the wrong tiles. After grouping files, the player stops but the bar still shows the old track and clocks. And when the home trash cannot be used, files can end up outside it with no word to the user. Commands should act on what was chosen, the bar should show the stopped state, and a trash failure should be explained.

Today the grid and list context menus pop up straight from the customContextMenuRequested handlers, and every command reads selection(), which looks at whatever the visible view has selected right now. The list handler records m_clickedRow, and an aboutToHide hook on the list menu clears it with a zero-delay timer, because the chosen action runs after the menu hides. Nothing like that exists for the grid, and the selection itself is never held. So when a track's end moves the grid selection while a menu is open, or while a command such as groupSelection is asking for a name or trashSelection is asking for confirmation, the command picks up the new tile.

I want to keep selection() as the single entry point that commands use, so they all benefit without each needing changes. I'll split the current body out as liveSelection() and have selection() return a held copy when one exists. A helper, popUpMenu, stores liveSelection() in an optional member and then pops the menu up; in the list case it must run after m_clickedRow is set, since liveSelection falls back to the clicked row. Both menus then get the same aboutToHide hook that, after a zero-delay timer, clears m_clickedRow and resets the held selection. A command that prompts first reads its entries before showing the prompt, so they are already in hand by the time the reset runs. The alternative of passing entries into every action seems noisier, and it would still leave the prompt case open.

In groupSelection the player is stopped because the loaded file may have moved, but the transport is never refreshed; calling updateTransport() right after the stop makes the bar say nothing is playing, with clocks at rest. For trashing, the loop over DesktopHook::trash goes to FileOperations::moveToTrash, which checks that the home trash and its files and info folders can be made, returning the problem if not. It also puts back a file that the desktop reports moving somewhere outside the trash, and removes the note left beside it. When a problem comes back, the pane shows a warning alert and skips the refresh. A single file that fails still stays silently.

Tests should cover reveal, trash and group from the menu, and grouping with the prompt open, each while a short track ends and the grid selection moves; the original tiles must be the ones acted on. After grouping, the bar's title, detail, both clocks and the disabled play button should match the stopped state. A desktop hook that moves files to a stray folder should see them come back.